The device panel names each drive but never says where the system mounted it. A Linux user knows a stick by its mount folder, such as /media/user/STICK, so it should appear in grey after the drive's name, cut from the start when space is short. For a drive that nobody mounted, the desktop and folder targets should not be offered, but the Recycle Bin still should.

Today CCtrlPartInfo draws its background, its title and detail text, and sometimes a usage bar. CCtrlGroup has one switch, m_drivesListed. When no drive is listed it drops the desktop, the Recycle Bin and the folder targets. Otherwise it offers all of them, except the desktop and the folder when wholeOnly is set, even when the only drive is a volume with no letter and no mount point. The Recycle Bin still makes sense there, because it belongs to that file system. A desktop or a folder can only lie on a mounted drive. So I add m_mountedListed, set it before SetTag, and skip kTagDesktop and kTagFolder when it is false.

For the display, I add m_mountPoint and draw it after the measured title width in the detail font. It stays empty for partitions, areas and volumes that are not mounted. Long paths need fitting, and I write that as a free function, FitFolderText, so it can be tested with a plain DC. A plain end ellipsis would hide the volume's own name, so the function gives up whole leading names behind "…" first. If even the last name does not fit, it binary-searches how much of the tail fits. It returns empty when the width is zero or less, or when not even "…" and one character fit. Tests should pin the fitting at several widths, and the button group for an unmounted-only drive list (Recycle Bin, saved scan, image).